The XML code does not follow one formatting style. Some switch cases and small functions sit on a single line, and others are spread over several lines. Access specifiers sit at column zero in some places and are indented in others. Some long lines go past the column width used elsewhere, while some short bodies are broken up when they would fit on one line. The source should be reformatted to match the project's formatter configuration, so that future diffs show real changes only. Behaviour must not change.

The escaping routines in this file, escape_attribute_value and escape_xml_text, keep each case label except '\'', its assignment to replacement and its break on one line. write_raw_xml is also a one-line function, while its neighbour write_raw_xml_with_apos is already split over several lines. The neighbouring tree builder and element sources do the same with trivial bodies such as innermost, add_text and local_name. The header puts public and private at column zero. All of this suggests the code was formatted by hand, or with settings that no longer match the formatter configuration the project wants.

I apply the formatter to these files and do not fix spots by hand. That way the result is reproducible and stays stable on later runs. In this file the style expands the compact switch cases: each label gets its own line, the assignment goes on the next line and break on the one after. The comment about white-space references stays where it is. The '\'' case already uses the expanded form, and every switch keeps its `default: continue` behaviour. The configured style also indents access specifiers by two spaces, wraps over-long lines such as the while condition in settle and the chunks_.insert call, and joins the elements() body back onto one line. So the goal is "whatever the configuration produces", not simply "always expand".

Because only whitespace and line breaks move, no test should need to change. The existing escaping and round-trip tests must still pass unchanged. That confirms that the quote, ampersand, angle-bracket, tab, newline, carriage-return and apostrophe replacements are the same as before. Running the formatter a second time should produce no edits.